Once a game has ended, the detail sheet's live poll should stop as soon as a good pass sees it finished. Today it only stops when the game reads as "Final". A finished game whose status says something else, such as "FT" for a soccer match or "Postponed", keeps being polled for as long as the sheet stays open. That wastes requests on a game that will not change. The poll should end with the first successful pass that finds the game among the scoreboard's finished games, whatever its status text. A pass that fails should still not be the last one.

Right now pollLive ends the loop when m_state.isFinal() holds and the pass did not fail. That check probably keys on the status reading "Final", so a World Cup match showing "FT" or a postponed game never counts as final. The poll then runs until the sheet closes. Yet readScoreboard already knows the better fact: it looks the event up in parseFinalScoreboard's list of finished games. When it finds the event there, it takes that Game as the live reading. That lookup, not the wording of the status, is what "nothing left to follow" really means.

So I'll have readScoreboard record that it found the event among the finals, as a flag on ScoreboardReading. refresh() copies that flag into a local next to `failed`. When the pass settles, refresh() stores it in a member, m_foundEnded, at the same point where passFailed is set. pollLive then stops on m_foundEnded && !m_state.passFailed instead of isFinal(). I'm adding a separate member rather than widening isFinal(). isFinal() probably serves the sheet's display too, and teaching it every sport's status vocabulary would be brittle. The member is overwritten on every pass, so it always describes the newest pass. When the scoreboard URL is invalid, the flag stays false. A failed summary still keeps the poll going, because passFailed is checked alongside the flag. Comments in the header that say "read it final" need rewording to match.

The test should cover several cases. A game that turns final keeps polling until the pass that finds it finished, then stops. A pass whose summary fails once on a finished game is not the last. A World Cup scoreboard game reading "FT" or "Postponed" also ends the poll. The test should pin the pass count at which polling stops.